The record command already accepts one-off credentials with -u and -p and uses them for the URLs named on its command line. The check command should do the same, so a protected HTTP address can be checked without storing credentials first.

In the CliRecordTest case HttpDownloadWithBasicAuthentication, recording with -u archivist -p s3cret fetches /auth/file, and the saved Brimcast.conf does not gain "archivist", so those options are not persisted. The check subcommand probably does not yet pass those options to the addresses it probes. A protected URL would then fail with no credentials, though the same command line works for record. The likely fix is to run check's argument parsing and credential attachment through the path record uses, rather than give check its own copy of the logic.

The new assertion goes in the same test, after the record run, and reuses the auth server. It runs check with -u archivist -p s3cret and the /auth/file URL, and expects stdout to be exactly that URL followed by " Ok" and a newline, with stderr shown if it fails. I still need to confirm that check writes nothing to the config, in the same way record does not.